Captures from SMGP 1.3 clients decode badly. Their Login carries ClientVersion 0x13, and their SUBMIT has no FixedFee field. Today we read every SMGP connection as either 2.0 or 3.0, so a 1.3 SUBMIT gets the 2.0 layout. Every field after FeeCode then lands one place off, and the destination number and message content come out wrong. We want the decoder to recognise a 1.3 connection from its Login, and to read its SUBMITs in the older layout whatever their length suggests. We also want to choose 1.3 explicitly with `--protocol smgp13`. Gateways still speaking 1.3 are common enough that this matters.

Protocol codes and their table live in this header. Each row gives a code, a display name, a CLI name, ports, header size, largest PDU, family, and the offsets of the sequence and status fields. SMGP 3.0 already has a row with no ports of its own and kSmgp as its family, because a capture carries it on SMGP 2.0's ports and the Login's version octet tells the two apart. SMGP 1.3 is the same kind of case. It uses the 2.0 header and bodies except that its SUBMIT lacks FixedFee, and it runs on the same ports. So the natural fix is a third version code in that family: code 10, named SMGP13, CLI name smgp13. Its row copies SMGP3's header size, PDU limit, family and offsets, and its ports are all zero. Keeping the ports zero matters, because the detail::CodesAndPortsAreUnique check presumably treats zero as "none", and a new port would collide with SMGP's.

The version detection lives elsewhere. ByOctet currently returns 3 for octets of 0x30 and above and 2 for everything else. It needs the family, so that an SMGP octet from 0x10 up to but not including 0x20 maps to 13. CMPP has no such older layout, so it keeps returning 2 there. Shown's comment should then say it can return 13. DefaultPeer hardcodes the CMPP3 and SMGP3 mappings; it should look up the row's family instead, so SMGP13 picks up SMGP's first port without a special case. The descriptor table needs an SMGP13 head that reuses the 2.0 bodies, with its own SUBMIT.

kCliNameList must list smgp13 after smgp3, and the CLI tests that quote the unknown-protocol message need updating to match. A capture test should send a Login with ClientVersion 0x13 on port 8890, followed by a SUBMIT that has one octet too many for its layout. Both records must report Protocol = 10 (SMGP13), and the destination number and content must decode in their right places. That proves the announced version beats the length heuristic.